The archive's tests can build single surveys, but they have nothing shared for testing search. Each search case would have to create its own set of surveys, open the archive and run a query, repeating the same setup and error handling. I want common test helpers for a fixed set of surveys to search over, for opening an archive, and for getting what a query finds, newest first. When the archive cannot be opened or the search errors, a case should fail clearly instead of passing by accident.

The test header now includes the survey definitions and the data file header. It offers canned records (kPass, kWarn, kFail) and a survey() builder that fills in station and controller details around a vessel name and a timestamp. Search cases will need the archive itself, so I switch the include to the archive header. The builder stays as it is. On top of it I add a fixed list of three surveys chosen to hit the likely trouble spots of a search. The first is a download at 23:59:59 UTC on 23 May, and the second is a file at exactly midnight on 24 May, so date filters are tested right at the day boundary. The second survey also has a Cyrillic vessel name given as raw bytes and a failing record, for text matching and result filters. The third is "Nordic 100%", whose percent sign probably catches a pattern match that does not escape wildcards.

Opening the archive returns an error and hands back the archive through an out-parameter. I wrap that in a helper that logs the message with qWarning and returns a null pointer, so a case that cannot open the archive still shows why.

The find helper's failure path needs care. If it returned an empty list on error, that would match every case that expects no hits. So when the archive is missing or find reports an error, it returns a list holding one default summary, which no case will ever expect. The cases written against these helpers should pin down the order, newest first, and the boundary, escaping and encoding behaviour described above. I still need to check that the archive's find actually sorts that way.